The sources, including the glyph-text test, the PDF page test, the Qt painter canvas and the PDF canvas, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, one-line function bodies and if/else forms vary, and includes are out of order. Bring every file into line with the project's formatter so that running it changes nothing. Behaviour must stay exactly the same.

This is a layout-only pass. In this test file, the brush ternary in Draw (solid yellow fill when opaque, otherwise a clear white brush) is one long line, so I break it at the colon. The font cases table also needs attention. The formatter puts adjacent string literals on separate lines, so case 7 ("co\xAD" "op") and case 8 ("a\xF0" "b") each spread over several lines. Their trailing comments then line up again, which moves the comment on case 11 to match case 12. The companion files get the same treatment: long conditions and calls are wrapped, single-line bodies like Dark, ToQColor, FromQRgb and IsRightAngle are expanded, if/else is split onto separate lines, and the QtPainterCanvas includes are sorted.

The one real trap is the split literals. "\xF0" "b" has to stay as two literals, because merging them would read "b" as part of the hex escape and change the test string. The formatter only reflows them and never joins them, which is fine. I also keep the comments inside the case table so the indices still match their entries. Nothing else should change. The tests should pass exactly as before, and the formatter should then report no differences.